Nothing checks what the built tool leaves behind when a real signal stops it while it is storing its movie. If a user presses Ctrl+C, or the tool gets SIGTERM or SIGKILL in the middle of a store, the folder should hold no part of the new movie. An older movie of the same name should stay exactly as it was. The tests need a reliable way to run the real tool and hit it with a chosen signal at that exact moment. Then these promises can be checked, with and without file systems that support unnamed files.

Today `RunIn` moves into the folder, calls `RunProgram` on the command and moves back. `RunCheckingSource` takes a snapshot of the source, puts `TARNWICK_TOOL` and any launcher in front of the arguments, and runs them through `RunIn`. It then expects the snapshot to be unchanged. `RunTool` works out the source from the fourth argument. None of these lets the test touch the process while it runs. The caller only gets the finished `ProgramResult`, so there is no way to send a signal in the middle of a run.

The moment that matters is the store's fsync, the last step before the movie takes its path. Sending a signal after a fixed sleep would be a race: the store might not have started yet, or might already be done. Instead I hold the tool at that point from outside, using strace as the launcher. The options are `-f` to follow the tool, `trace=fsync` to log only that call, `inject=fsync:delay_enter=3000000` to hold each fsync on entry, `signal=none` and `-qq` to keep the log to plain call lines, and `-o` to write the log to a temporary folder. `RunCheckingSource` already takes a launcher vector, so strace fits in there. The source check still covers these runs for free.

I considered a preload shim or a test hook inside the tool. Both would change the binary under test, which defeats the purpose. With strace the real tool runs untouched. I can't simply signal the process I started, because that is strace, not the tool. So I read the log, which with `-f` starts each line with the pid. I take the first line whose second word starts with "fsync(" and send the signal to that pid. A half-written last line fails that check and is read again on the next poll. A log that does not exist yet reads as nothing.

To do this, `RunProgram` has to take a callback that it calls with the child's pid while the child runs. I still need to check that it does, or extend it. I thread an optional `whileRunning`, defaulting to a no-op, through `RunIn` and `RunCheckingSource`, so existing callers keep working. I move the fourth-argument rule into `SourceOf`, so `RunTool` and the new runner agree on it. I declare `RunToolStoppedWhileStoring` in the header. The includes are `signal.h` and `sys/wait.h` for `kill` and `waitid`, plus chrono, sstream and thread.

The poll has to end if the tool never reaches fsync, for example when it fails early. Each pass I call `waitid` on the launcher with `WEXITED | WNOHANG | WNOWAIT`, which notices an exit without reaping the child, so `RunProgram` can still collect it. A failed `waitid` also ends the loop. The loop runs at most 6000 passes with a 10 ms sleep, about a minute. The value `kill` returns becomes `signalled`, and a false value fails the test and prints the tool's output. The result's signal is whatever strace passes on from the tool.

The tests that use this should skip when strace is missing or cannot trace. They should run SIGINT over an old movie, SIGTERM without one, and SIGKILL with and without an old movie of the output's name. For each case they check three things: the result's signal equals the one sent, the folder holds only the source plus any old movie, and the old movie's bytes are unchanged. A second set of tests covers a folder whose file system makes no unnamed files. There the hidden file should be removed for SIGINT and SIGTERM. SIGKILL cannot be handled by any process, so that file stays behind.